The shared-line tests decide whether a window's value was read by checking only for an empty field, and in one place also for an answer ending in " F". The windows can now also show a dedicated mark for a value whose read went unanswered. The tests miss that mark. They may wait too little before finishing a window, accept a "drive's own" baseline that holds unanswered values, and fail a stalled comparison that is actually fine. The tests should treat every way a window shows an unread value the same, everywhere they check.

Today `finish` waits until no row of the tree model has an empty value in column 3, and treats that as every read having come back. In `everyValueIsTheDrivesOwn` the baseline taken with each window alone is only checked for not being entirely empty. That is done by joining the list and testing the join. In the stalled comparison, a local `unread` flag accepts an empty value or one ending in " F". With the windows now able to show an unread mark, a row holding that mark counts as read in `finish`. Only the together phase allows for a stall. If a baseline value is the mark or " F", the whole comparison is measured against a non-answer, and the weak baseline check lets that through.

I'll lift the test into a single file-scope predicate, `unread`, in the anonymous namespace. It covers an empty string, `UnreadValue::isUnread`, and the " F" suffix. Then `finish`, the baseline check and the stall tolerance all use the same definition. Calling `UnreadValue::isUnread` rather than copying the mark's text means the test follows whatever the mark is. It needs the `unreadvalue.h` include. A free function also fits straight into `std::none_of`. I'll probably need `<algorithm>` unless something already pulls it in.

The baseline check gets stricter: for both the ticking and the working window, no alone value may be unread. Alarm history is exempt, because an empty or unanswered entry there may legitimately be what the drive holds. I'm inferring that, and I should check it against the simulated model. The failure message joins the values with '|' so the offending one is visible. I should also confirm that the tree model's column 3 really shows the mark, so the wait in `finish` doesn't hang until its timeout. The test should pin down that an unread value is never taken as the drive's own. It should also pin down that a stall is forgiven only when the shown value is genuinely unread.